When a client has no "KZU" settings row and an operator whose group reaches Mandantendaten only at rights level 2 or 3 opens the form, they can still pick a different "Listennr." and save. The form then shows the new list, but nothing holds it, so the next opening shows list 1 again. The choice is silently lost. The list shown after a save should always be the list the next opening shows. Where the form may create the missing row, the choice should be stored. Where it may not, the list should not be choosable and nothing should be written.

At present `loadCompany` inserts a fresh "KZU" row into BRQDEF only on one path. The condition for that path is something I still need to re-read, but it probably depends on whether the form may insert. On the other path, `LoadedCompany` gives `LoadData` no sign that the row is absent. `LoadData` only asks `kzuCreated` when it decides whether to select the stored list in `ED_Listennr`. So at levels 2 and 3 the combo starts on list 1 and stays fully editable. The operator can pick list 2 and the edit shows it after the save. Since there is no row to update and none may be inserted, reopening shows list 1. What the screen said and what is stored disagree.

I see two ways to fix it. One is to create the row anyway when it is missing. That would write at a level that forbids inserts, which is exactly what the rights are meant to prevent. The other is to make the list fixed whenever its row is missing and may not be created. I take the second. `loadCompany` sets a `kzuMissing` flag in its else branch, and `LoadData` makes `ED_Listennr` read-only from that flag. The list then stays as it shows and no write is attempted.

The edit layer has matching gaps, and they belong to the same promise that the screen never shows what will not be stored. In `TsCustomEdit::PrimaryLookup`, when a key finds no record and no record may be created, the edit leaves the typed key in place. It should show the record's own key again and report the refusal with the "sdbctrl_1660" message. The same reset is needed in `Exit` when a primary key is typed and left without Enter. I pull the insert-rights check out into `MayCreateRecords` so both places use it. The context menu's cut, paste and delete entries should also be greyed wherever `RefuseTyping` holds, so the menu does not offer a change that would be refused. Copy should stay enabled.

Some edge cases matter. At level 1 the row is created on opening, so picking list 2 and saving must store "2" in F1. At levels 2 and 3 the bar's save button may be disabled or missing, so the test should click it only when it is offered. The check that nothing is written has to cover the whole database and not just BRQDEF. A read-only combo might still be changed from the keyboard, so the test should pick with keys instead of setting the index directly.

For the form test I reach the form the way an operator would: through a `MenuWindow` built from the shipped menu, with the Mandantendaten entry's level replaced per case. The group is set to "TEST'G" and the rights list is cleared, so `GetRecht` really returns that level. I delete the "KZU" row before each case and set MandantenNeuanlage=JA so the form can open. Each case asserts that list 1 shows first and that read-only matches the case. It picks the second item with keys, saves where possible, records what is shown and exits. Then it checks F1 from BRQDEF: "2" at level 1, empty at levels 2 and 3. For the fixed cases it compares a database digest taken before and after, which needs the DatabaseDigest test helper. Finally it reopens, compares the shown list with what was shown after the save, and requires that no messages appeared.

For the edit tests, the primary-edit case table gains the text shown afterwards and the messages by key. The cases at levels 2 and 3 with an unknown key expect the record's own key "1" and SDBCTRL_1660. The level-3 paste test gains checks on the context menu's enabled states.